When a web test driver is destroyed, it forgets a signed-in session but never ends it. That stale session goes on counting against the user's sign-in bound, so a later test case that signs in as the same user can be refused. Destroying a driver should end its signed-in session the same way signing out does.

Today the TWebTestDriver destructor is defaulted, and the header comment says it forgets the session without ending it. The application therefore keeps that user counted as in use. A later case that signs in the same user can hit the bound and be refused, so one test's leftovers decide whether the next one passes. I want the destructor to do what a sign-out does. It takes Session() and calls Terminate("") on it, then runs LoadPage() so the ending goes through the normal request path rather than the driver simply dropping its state.

Several cases need care. If there is no session, or AuthenticatedUserId is 0, or the session is already Terminated(), the destructor returns and does nothing. LoadPage() can throw, and a destructor must not, so I catch everything and rely on the session being ended regardless. The header comment on the destructor also needs updating. A test should sign in as a user in two drivers one after the other, destroying the first in between, and check that the second sign-in is accepted.